When a command finishes and leaves output still coming, the service hands the open output to a background drain. If the process has run out of file descriptors at that moment, starting the drain fails, and that failure is reported by throwing an exception. Throwing may itself need a descriptor, so in exactly this situation the report can go wrong. Running out of descriptors should instead produce a plain reason string, reliably. As before, the caller closes the output and says why, and the next command tries again. A failure to start the thread may still be raised.

Today `LeftOutputDrain::Take` calls `Start()` under `startMutex` whenever there is no drain yet or the current one belongs to another process. `Start()` builds the drain with `make_shared`, and the constructor opens the eventfd that wakes the thread. If `eventfd` fails, the constructor throws `std::system_error`. `Take` catches any `std::exception` and returns `e.what()` as the reason. So a missing descriptor, a missing thread and a lack of memory all reach the caller the same way.

Of these, running out of descriptors is the likely failure, and it is the one an exception handles worst. Throwing and catching go through the runtime's unwinding and type matching. That machinery may need a descriptor of its own, and there are none left. So the one path I expect to be taken in practice should not go through `throw` at all.

I will move the `eventfd` call out of the constructor and into `Start`. The constructor becomes `explicit LeftOutputDrain(int wake)` and takes ownership of an already-open descriptor. `Start` gains a `std::string& error` out-parameter. On failure it fills `error` from `strerrordesc_np(errno)` right away, before anything can change `errno`, and returns `nullptr`. `Take` checks for null under the lock and returns the error directly. I keep the exception path for thread creation and memory. Those failures are rarer, and the existing catch is still a reasonable answer for them, so I narrow the comment in `Take` to say so. I considered catching the `system_error` closer to the constructor instead, but that still throws, and throwing is the step I want gone. Checking for a null pointer keeps the descriptor case free of exceptions from start to finish.

Edge cases: when `Start` returns null, `current` is left empty, so the next `Take` tries to start a drain again, which matches the intent. On that early return, `readEnd` has not been pushed to `incoming_` or released, so the caller still owns it and closes it. That is the same as the exception path today. The forked-child check on `process_` is unchanged. `strerrordesc_np` is a GNU extension, so the includes and feature macros probably need a look to make sure it is declared.

A test should lower `RLIMIT_NOFILE` until no descriptor is free, then call `Take` with an open read end in a process that has no drain yet. It should pin down three things: the returned reason is non-empty, the read end is still owned by the caller, and no exception escapes. After restoring the limit, a second `Take` should start a drain and return an empty string.